In the year-range case of the period calculation, the local helper that reads a typed year has a name that sounds like it yields a number. It really reports whether the text could be read and fills in the year. Readers misjudge it, so it should get a name that says it reads, and behaviour must not change.

For mode 1, `zeitraumermitteln` reads both typed years with a small lambda. It copies the text, rounds `zahlausstring` with `std::nearbyint`, and stores the value as an int only when its magnitude is below 1e6, otherwise 0. It returns whether the value was below that bound. `lesbar` is the conjunction of the two calls. Because of the short-circuit, `b` stays 0 when the first year is unreadable. `abjuli` still decrements `a` either way, and the range is only built when `lesbar` holds. The name `jahrzahl` reads like "the year number", but the lambda is a try-read with an out-parameter, so a call inside a boolean looks odd.

I rename it to `jahrlesen` and change nothing else. Returning `std::optional<int>` would express the same thing more cleanly, but it reshapes the call site and the out-parameters for no gain in behaviour. It is probably worth checking whether a free `jahrzahl` exists elsewhere that the lambda shadowed. Existing tests should keep passing: a year of 1e6 or more must still give no range, and one just below the bound must still be accepted.